Settings changes can be lost or wrongly overridden. The service's settings events are counted as told the moment they arrive. But the link front stamps each change only later, when its delivery loop gets to the event. A settings read sent in between can then look older than the change, or the change newer than it really is, so the wrong value wins. The front should judge each change by when it really arrived. Separately, handshake retries should wait out the service's measured lateness only while the newest handshake's grant can still come. A step for a connection that has already ended should do nothing.

Today HandleMessage counts a DEVICES_CHANGED or CONFIG_CHANGED event as told through Told(kind), which returns nothing, and pushes the bare EnvelopePtr into events_. Anyone who needs to place that event on the tickets' clock has to call Stamp() afterwards. The link front keeps the newest announced change of each setting, stamped on the session's clock when it was taken. That stamp therefore comes from whenever the delivery loop popped the event, not from when the event arrived. Between arrival and pop a settings read can go out, and its ticket's `sent` is then smaller than the front's stamp even though the service answered it after the change. The front would then judge the change newer than the read's answer, and the two orderings disagree.

The cause is that the two clocks are read at different moments. NewestWord::Told already advances the unit's clock when the word is counted. So the stamp the front needs is exactly the one Told produces, and it is taken in the order the service sent the events. I will make NewestWord::Told return its stamp, make ResourceClient::Told pass it through, and drop Stamp() from both. With Stamp() gone, nobody can take a "now" stamp for an event and get the ordering wrong again. The ring entries become a small TimedEvent holding the message and its told stamp, where 0 means none. A new PopEvent overload hands that stamp out, and the old PopEvent(out) keeps working by calling the new one and discarding the stamp. OnConfigEvent gains a `told` parameter fed from it.

I considered keeping Stamp() and having the front call it right after popping. That only narrows the window and does not close it, because a request can still be sent between arrival and pop. I also considered a side map from message to stamp. Carrying the stamp in the ring entry is simpler and stays under eventMutex_. Eviction needs care: the evicted value is now a TimedEvent, so the oldest entry and its stamp leave together. Events other than device and settings changes carry 0.

The handshake retry logic has a related flaw. AuthenticationStep makes every round after the first wait for NextHandshakeNotBefore, even when no grant for the newest handshake can still come. That happens when the newest handshake was answered or outdated, or is no longer among the awaited requests. In those cases the wait only delays a fresh handshake for no reason. I will make the wait conditional on word_.AwaitsNewest(kGrant). For that to work, the awaited list must keep the newest of each kind as well as the oldest, and the class comment now says so. I will also have the step return early when the serial is no longer the current connection, since the next connection runs its own steps. The header comment needs rewording for both points: the told stamp travels with the popped event, and the "no try before the grant can have come" rule applies only while that grant may still come.

Other callers of Told and Stamp still need a look. In particular, the front's frame delivery tells kDevices through Told, and any code that took Stamp() for settings must switch to the popped stamp. The front's lock-order notes are changing too: of the session's mutexes, only its connection mutex is taken under C and H now, and no request is made under them.

Tests should pin down several things. A CONFIG_CHANGED event popped through the new overload should return the stamp taken at arrival. A settings read sent after arrival but before the pop should have a ticket `sent` larger than that stamp. Other event types should pop with 0, and eviction should drop the oldest event together with its stamp. A retry round should not be held back once the newest handshake's grant is no longer awaited. A step for a superseded serial should send nothing.